When the user takes YES on the shutdown prompt, the monitor asks logind to power off and waits for the answer before doing anything else. While logind decides, which can take a while or never come, the prompt sits there and the polls, the warning lines and the tray blink all stop, so an over-voltage machine goes unwatched. The prompt should close as soon as YES is taken and monitoring should carry on. It should not be offered again while the request is out. A late refusal should still be shown, and the next poll should be able to offer the shutdown again.

Today the prompt-answer handler in MonitorCycle::Impl calls actions.powerOff->PowerOff(&error) and blocks on it. On true it traces "PowerOff accepted" and calls actions.endProcess(kShutdownExitCode). On false it clears state.shutdownPromptOpen, closes the prompt and shows the refusal. Until logind replies, nothing else in the cycle runs. The LogindPowerOff client has a bounded reply timeout, but that wait still freezes Tick, the warning lines and the tray icon for as long as it lasts. During that time the prompt is still on screen with its answer already given.

The fix is to make the client asynchronous. RequestPowerOff takes an Answer callback carrying (accepted, reason) and returns at once. I considered a nested QEventLoop inside the handler, but that would re-enter the cycle from inside a slot and is fragile. The plain callback keeps the cycle's normal event flow. The handler now closes the prompt straight away, sets a new powerOffPending flag, traces "PowerOff requested", and fires the request. The callback clears powerOffPending first, then either ends the process or does what the refusal path did before. For that path it clears shutdownPromptOpen so the next poll can offer the prompt again, then calls ShowRefusal.

The main edge case is keeping the prompt from coming back while the request is out. I leave state.shutdownPromptOpen set during the wait, so the evaluation logic that already checks it won't reopen the prompt. A prompt can probably still be reopened through the tray toggle. If YES is taken on that one while a request is pending, the handler closes it and returns without sending a second request. Another case is the client going away before an answer arrives. The logind tests say such a client is never answered, so the callback capturing this must not outlive the cycle. The cycle owns actions.powerOff, so that ordering probably holds, but it still needs a look.

Other pieces have to change with this. The PowerOffClient interface needs RequestPowerOff and the Answer type. MonitorCycle gets a public PowerOffPending() accessor so tests can see the state. The logind client tests switch to a small helper that runs an event loop until the answer comes in, and they gain tests for the delayed and hung cases. A no-answer should report "logind gave no answer".

In this test file, FakePowerOff must change to match the new interface. With no holder it answers at once, accepting when refusal_ is empty and otherwise refusing with that text, so the existing tests keep their meaning. With a holder it stores the Answer and gives no reply. MonitorCycleTest takes a holdAnswer flag and keeps the stored answer in heldAnswer. Its constructor now passes the refusal and the holder explicitly.

The new PendingPowerOffTest fixture sets up an over-voltage on P12V, evaluates, clicks YES, and asserts that an answer is being held. The first test checks that PowerOffPending is true, the prompt is gone, and no exit has happened. After eight ticks the warning line has moved left and the tray has icons. Evaluating again shows no prompt and no second power-off call. Releasing the answer as accepted then gives exit code 255. The second test releases a refusal with "logind gave no answer". It checks that nothing is pending, the prompt is not marked open, there is no exit, and the next evaluation offers the prompt again. It also finds the PowerOffRefused message box, checks that its text contains the reason, and closes it.